When an inspection run sets its own document memory, document time or schema compile limits, those limits stay in force after the run ends, so the next run silently inherits them. Each run should use only its own limits, and the next run should start from the defaults again.

Today runInspection builds a platform::XmlBudget from the run's maxDocumentMemory, maxDocumentTime and maxSchemaCompileTime, calls platform::setXmlBudget, and then performs the run. Nothing ever puts the budget back. Because the setting is process-wide, a later run in the same process, such as a second run from a test harness, keeps the previous run's tight memory limit even when it asked for nothing. It also keeps it if perform() throws.

I want the reset tied to the scope of the run, so I'll use a small local RAII guard. Its constructor sets the budget, and its destructor calls setXmlBudget with a default-constructed XmlBudget. That covers early returns and exceptions. I won't add a manual reset after perform(), because that would miss those exits. I'll make the guard non-copyable. The guard restores the defaults, not whatever budget was in force before the run; the comment should say that plainly.

A test should run an archive with a 1 MiB limit. One oversized document should fail with the memory reason in the log, while the next document passes. After the run, xmlBudget().memory should equal kDefaultMemory, and a fresh run of the same archive should be all valid.